The command line's --format accepts only auto, jpg, bmp or png. Automatic mode already writes TIFF and GIF when those are the inputs, but a user cannot ask for every output to be TIFF or GIF. The option should also accept tif and gif, in any letter case.

Right now OutputFormat has four values, Automatic, Jpg, Bmp and Png, which are the indices of the format buttons as "Save Option" stores them. kOutputFormatCount is 4, probably so the window can size and check those buttons. ParseFormat therefore has nothing to map "gif" to, and the tests pin that refusal. I'll add Tif = 4 and Gif = 5 after the button values. I'll leave kOutputFormatCount at 4 and comment that it counts the buttons, so the window doesn't grow buttons it lacks. I still need to check whether anything reads a stored setting at or above that count and would now accept 4 or 5.

The other pieces follow from the new values. PlanOutput needs cases that write .tif as PictureFormat::Tiff and .gif as Gif. ParseFormat and the refusal message need to list "auto, jpg, bmp, png, tif or gif". The --help text needs the same list. In the tests, "gif" becomes valid, so the unknown-format rows switch to "webp". A test should check that "Tif" parses, that "tiff" is refused, and that --format tif and --format gif each produce a file that QImageReader identifies as tiff or gif and can read.